The summary page model still uses the names of the old form's controls and variables: List1 to List9, Label2 to Label4, Label26, Label27, Label29, Label50, CALCSW, OP2, SUBTOT1 and SUBTOT2. Reading the quantity and recalculation procedures means looking up what each of these numbered names holds. I want the page and the quotation to say what they hold instead. That covers each option's descriptions, each prices, quantities and extended prices, the page headers, the totals, the second option's state and the flag that suppresses recalculation while boxes are rewritten. Behaviour and texts must not change.

In this file, quantityChanged, QTY_NORM, RECALC and pricedLines work on the page through the old control names. List2 holds the first option's each prices and List3 its quantities. List4 holds the extended prices, and List7 to List9 hold the same for the second option. Label26 and Label27 hold the two totals, SUBTOT1 and PAGETOT2 are the running sums, and OP2 gates the second option. CALCSW is an int set to 1 while QTY_NORM rewrites the quantity boxes through setQuantityText. Because it is set, the quantityChanged callbacks those writes probably trigger skip QTY_NORM and RECALC, which prevents recursion.

The logic itself is fine. The problem is only that the names carry no meaning. Each procedure needs a comment to explain which List is which. The second option mirrors the first by index offset (List6 to List9 against List1 to List4), and that parallel is invisible in the names.

The page header declares the first option as four lists and the second as four more with the same roles. So I'd group them into one per-option struct with descriptions, eachPrices, quantities and extendedPrices, and hold two of them, first and second. That turns the offset into a structural fact. It also lets the dropped-line note about descriptions live once on the struct. Keeping the old name in a trailing comment still lets someone map back to the form. Renaming each list separately would also work, but it keeps duplicating the four roles. CALCSW is only ever 0 or 1, so it becomes a bool, rewritingBoxes, and the checks become a negation. On the quotation, SUBTOT1 and SUBTOT2 become firstTotal and secondTotal, and OP2 becomes secondOptionState. The existing function of that name in the layout code already describes what OP2 means. PAGETOT2 on the page becomes secondPageTotal. On the page, Label26 and Label27 become firstTotal and secondTotal. Label2 to Label4 become a three-element headers array, so the layout loop can iterate over headers.size() instead of building an array of pointers. Label29 becomes terminalCode, and Label50 becomes descriptionLabels.

The edge cases have to survive exactly. pricedLines still caps at LineCount, using the size of first.eachPrices. The second loop's source index, k < 2 ? 0 : n - (m - k), still reads first.quantities through value(), so an index that is out of range yields an empty string. The early return still triggers when the state is below 3. The widths 8, 9 and 10 passed to pageMoney stay as they are. The page's firstTotal is a text while the quotation's firstTotal is a double. The names coincide on purpose but live on different structs, so RECALC must write m_quotation.firstTotal for the sum and page.firstTotal for the text.

Everything else that touches these members has to move in step. That includes the layout code in the other summary file (setDescriptionLabels, secondOptionState and layOutLines), the page header, the window that displays the page and the print code that reads it. Any serialization or equality comparisons need checking too; the defaulted operator== on the new struct keeps page comparison working. The tests reference List3, List4, Label26, CALCSW and SUBTOT1 directly, so they need updating. The tests also call catalogue().setLanguage where they used setLang before, so that catalogue rename has to land alongside.

The tests should pin down that typing into a quantity box still yields the same quantities, extended prices and total text. They should check that rewritingBoxes is false afterwards. They should check that each price times quantity still gives a first total of 70.47 with both decimal separators. The second option's quantities and total should be covered as well, to confirm the copied-line indexing is unchanged.